The conduct-grade (head rating) window has no menu commands of its own. When it is the front window, the student commands in the program's menu bar (save student, save student as, print, print blank form, and the transfer command) do nothing for it, and transfer is never enabled. The app can also be handed a student document at launch, which should open in such a window. So the window needs a way to take a document and an entry point for filling its criteria list. Both can stay empty for now, since reading the student file is not built yet.

Right now the head rating window builds its controls, connects the clip-ready timer, opens the lock bevel button and registers with App. The only document hook it has is saveDocument, which always returns false because the student document is not written yet. The application is gaining a menu layer where handlers are bound by item name. Registering a window installs the menu bar on it, and main will open documents named on the command line through Event_OpenDocument, which puts student documents in a new conduct-grade window. None of that can reach this window until the window binds its own items and offers an openDocument and an initListBox.

I'll add an AddMenuHandlers that the constructor calls just before App().RegisterWindow. It binds kFileMenuSchuelersichern, kFileMenuSchuelersichernunter, kFileMenuDrucken, kFileMenuLeerformulardrucken and TransferMenuItem to private _Action methods, plus an enable callback. Binding per window by item name fits the Menu interface better than routing everything through App's handlers, because the window owns these commands. The enable callback, Event_EnableMenuItems, turns on TransferMenuItem while this window is in front. The actions are placeholders for now. Save, save-as and both print commands return true, so they count as handled. Transfer returns false, probably because handing over the ratings isn't built and shouldn't claim success. openDocument and initListBox have empty bodies, so a student document handed at launch gives an empty window rather than a refusal.

One edge case is that the constructor might run before App exists. RegisterWindow is already guarded by App::instance(), but AddMenuHandlers is not, and I still need to check that Menu() can be used that early. Another is that item() must find TransferMenuItem, or setEnabled dereferences a null pointer, so that item name has to exist in the menu definition.

A test should check that, with this window in front, the transfer item is enabled and the five items reach this window's handlers. It should also check that a student file passed at launch opens a conduct-grade window. The fake UI's new whileOpenFileDialog hook can look at the program's state while an open dialog is up.